A firmware update can crash if the monitor's reader list is refreshed while the update runs. This can happen through a progress handler or through one of the update's own waits, for example when the update-mode device is unplugged halfway through the flash. The update borrows a bare reader object, and a refresh that drops that device frees it underneath the update. When a device vanishes mid-run, the update should end with its normal failure code and log line, never by touching freed memory.

Today TDownload keeps a raw TPCSCReader* in Reader. It gets one from the constructor or from Execute(AReader, Code), and after each wait it looks the device up by name through PCSC->FindReader in FoundAgain. The monitor owns those objects, so any Refresh that no longer lists a device can destroy the object the engine is in the middle of using. That refresh may come from the engine's own waits or from an OnProgress handler. Re-looking-up after every refresh would only narrow the window, because the handler runs inside the flash loop. So I want the engine to share ownership instead. The monitor hands out a std::shared_ptr through HoldReader, and Reader, the constructor, Execute and FoundAgain all take or return that type. A device that has left the service then stays alive as an object and simply answers with errors. The header comment should also stop calling the reader borrowed. I still need to check that HoldReader on the monitor side shares the same object the list drops, rather than a copy.

Callers have to move to the new type as well: the test fixtures' Find and Engine, the row table with a null reader, the timing helper, and the pcscd integration test's WaitFor. A test should detach the DFU device from the progress handler at 40 percent, refresh, and confirm the monitor no longer lists it. The engine should then still return false with code 7, the flash failure, rather than crash.